The central supply request demo seeds a pressure transducer set whose stock location is "CS01". No tbInvLocation row for that code is seeded, so the item sits in a location the demo database has no record of. This makes the "not requestable here" case unrealistic. The set should instead sit in a real, seeded second stock room: an operating room supply store. That way the demo tests the location rule against a valid location other than ward stock "21". The file's header comment should describe this.

Right now seedDemoCentralSupply inserts one tbInvLocation row, '21' CENTRAL SUPPLY WARD STOCK with InventoryType 'C'. It then seeds six supplies. Five are under "21": four active, one inactive ("I"), and one with zero on hand. The sixth, the PRESSURE TRANSDUCER SET 40106, points at "CS01", a location the seed never creates. The demo wants this item to be visible but not requestable because it lives elsewhere. Using a code with no location row mixes two conditions: "item in another room" and "item in a room that does not exist". Any lookup that joins tbInvMaster to tbInvLocation for a location name would probably give a null or drop the row. That is not the case the demo means to show.

The simplest honest fix is to seed a second real location and move the item there. I'll add '22' OPERATING ROOM SUPPLY STORE to the same INSERT as a second VALUES tuple. I give it InventoryType 'C' as well, so the only thing that keeps the item from being requested is the location, not the type. The numeric code fits how the hospital's own codes are typed. I could create a "CS01" row instead, but that keeps an odd code next to numeric ones, and "central supply room" is confusing beside the central supply ward stock. I'll update the header comment so it names the operating room's store "22".

Other demo code, tests or documentation may mention "CS01" or count the locations, so they still need a look. A test should pin down that 40106 is stored under location "22" and that "22" exists in tbInvLocation. It should also confirm the request lookup in "21" still excludes 40106, while the other five items keep their "21" location, status and on-hand values.